The export audit gives an insecure-link note for an http: link whose host looks external when its post is read, even if a later item shows that host belongs to the site. Such a link should get only the site's own judgement (site-host and the like), not the note meant for links to other sites.

Today auditUrl emits "insecure-link" at once, when the URL is http:, in a link place, and classified External. But the host map is only complete at the end. ExternalUrl candidates are kept up to externalsKeptAtMost, so they can be judged again in decide, where settleExternal may find the host is the site's and raise a site-host warning. That means the same link can carry both a site-host warning and an insecure-link note. The note has to wait for that final judgement.

I'll store an insecureLink flag on the Candidate and pass it through addCandidate. Links that aren't kept (past the bound, or longer than 2048) still get the note immediately, since they are judged by the hosts known when their post is read. settleExternal will return whether it judged the URL as the site's. In decide, at the end, the note is emitted only when the host class isn't Site or settleExternal declines. When not at the end it returns false. Tests should check that no insecure-link appears for an http: link to a host a later item shows, and that an ordinary external http: link still gets its note.